The scripted playthrough player gets its own squad blown up by mines, so the "grass-one-more-mission" playthrough test is still disabled. Today it shoots a mine once the shooter is at least a short distance from every mine. It ignores the followers standing nearer, mines that the first blast sets off in turn, and mines that scattered shots from the squad could hit. It also keeps walking while it shoots, and its routes pass right beside mines. I want it to clear mines without killing recruits, and I want that test enabled and passing.

Right now, when shootNearest finds nothing hostile in reach, it falls back to mines. It gives up if any mine lies within mineShotNear of the shooter. Otherwise it picks the first mine, in actor order, that is at least that far away, within gun range, and has an unblocked line of fire. Only the shooter's own distance is checked. A follower standing beside the mine, a second mine within blast range of the first, or a mine next to the line of fire that a scattered bullet hits are all ignored. After that, play() still runs followGoal or hunt, so the unit may walk toward the mine it is firing at. The planRoute cost is plain step length, so followers cutting corners brush past mines.

I'm moving mine choice into its own file, behind shootNearest, so the safety rule can grow beyond a single constant. The check first collects every mine that may go off: the target itself, plus any mine inside a scatter cone from any living recruit toward the target, since followers fire with the leader. It then repeatedly adds every mine within chain reach of a pending blast. It refuses the shot if any living, unhidden recruit stands within the safety radius of any blast. I could simply raise mineShotNear, but that would still ignore followers, chains and scatter, and it would stop the player from clearing mine fields that are packed tightly. The cone is deliberately wider than the gun's real scatter, so it errs toward not firing.

Two other things have to change with this. shootNearest records whether this frame's target is a mine, and play() stops walking after the movement code in that case, so the unit cannot step into the blast. planRoute gets an extra per-cell cost that grows near mines, so routes keep clear where a detour exists. That cost is cached per cell and recomputed when the number of mines changes. Edge cases to keep in mind: a hostile target still takes priority over mines, and mines beyond 0.95 of gun range are skipped. Dead or hidden recruits should not block a shot. A chain that reaches any recruit must veto the whole shot, even if the first mine is far away.

For the test, re-enabling grass_one_more_mission should pin this down. The level has to finish with no squad deaths from mines. The other mine levels, such as grass_first_day_in_the_mines, must keep passing with the stricter rule and the mine-shunning routes.